The headless runner drives the engine on a virtual clock, but sound is never mixed. Its own description promises sound written to a WAV file, yet no audio comes out. Game logic that waits for a music stream to finish cannot behave the same way from run to run, because nothing advances the sound in step with the frames. I want the runner to always mix sound in virtual time, one frame at a time, so tracks end at the same frame every run. When an audio output path is given, that sound should also be written as a WAV file. If the file cannot be written or finished, the run should fail.

At the moment `Runner::run()` installs the trace sink, builds the headless window, the `VirtualClock` at `options_.frameMs`, and the scripted joystick, then runs the application. `framePresented` only writes any screenshots due on that frame. No sound library is set up for the run. Sound code such as the stream player, which calls `soundLibrary()` and sets an end callback on its stream, therefore has nothing behind it that advances in step with the frames. A library that mixed on its own device thread would advance in wall time, which breaks the determinism the virtual clock exists for.

My plan is to create a `SoftwareSoundLibrary` in pull mode for the whole run and install it with a `ScopedSoundLibrary`, so nothing is mixed until the runner asks. From `framePresented`, a new `mixAudio(frame)` pulls exactly the audio that is due. I compute the target as frame × frameMs × 44100 / 1000 in 64-bit arithmetic from the absolute frame number, not by adding a per-frame amount. With a frame length like 16 ms, one frame is a fractional number of samples, so adding rounded per-frame counts would drift. Deriving every target from the frame number keeps the total exact and only ever rounds down. I count what has been mixed in `audioFrames_` and pull in chunks of at most 4096 stereo frames into a stack buffer. If `due` does not exceed the count, the call returns early. I mix even when no WAV file is requested, because track endings must still happen in virtual time.

The WAV writer is opened only when `options_.audioPath` is non-empty, at `kAudioRate` with two channels. It is opened before the window exists. If it fails to open, the runner prints an error and returns 2. After the run, closing it finalises the file; a failed close prints an error and turns a zero exit code into 2, leaving an existing failure code alone. The header needs `<cstdint>`, forward declarations for the audio types, the `kAudioRate` constant, and the two new members plus the counter. I should also check that tearing down `soundScope` at the end of `run()` and the later lifetime of `sound_` leave nothing still calling into the library.

Tests should pin down several things. The WAV length should equal the last presented frame × frameMs × 44100 / 1000 sample frames, including for a frame length that does not divide evenly. Two runs should produce identical audio bytes. A stream's end callback should fire at the same frame each time. An unwritable audio path should exit with 2 and print the "cannot write the audio file" message.